The expansion-bands run gets slow when a batch has many cell names and the 4G library is large. For every cell it searches the whole library from the start for records whose 基站号 contains the cell's site, and it does this again on every round of the sector search. Large batches take far longer than they should and the UI stays busy. Make the run fast on large inputs. The output must stay exactly the same as now, including how a site that is only part of a longer 基站号 matches.

Today `runExpansionBands` looks up each name with `findCell`, builds a `Cell4G`, and calls `sectorBands`. Inside, every round calls `library.findForward(from, ofSite)`, which walks record by record from `from` until it finds a 基站号 that contains the cell's site. After that, `findForward(*siteHit, ofSector)` looks for the sector. So each cell costs at least one linear pass, and a batch costs names times records. That product is the slowdown.

My plan is to build a map from each exact 基站号 value to the sorted list of record positions once per run. The catch is that `ofSite` tests containment, not equality. If the queried site is at least as long as the longest 基站号 in the library, containing it is the same as being equal to it, so an exact lookup is correct. A missing key then means no record matches, and I return an empty list, not a null. When the site is shorter than the longest field, a longer 基站号 could hold it as a substring. In that case I return null and fall back to the old `findForward` scan, so results match in every case. The index stores positions in increasing order because it is built by walking `i` upward, so `std::lower_bound` from `from` gives the next site hit directly. I keep the sector search as a linear `findForward` starting at the site hit. Building a containment index, for example over all substrings, is heavier than the common case needs. The length guard keeps the rule simple and correct.

`sectorBands` gets an optional index pointer. With null it behaves as before, so other callers need no change, though they should still be checked. Because the index is the last parameter, the caller must now pass the pace explicitly, as 100, ahead of it. The index is built once before the loop only when `context.lte` is set. Dereferencing it is only reached after `findCell` has succeeded, and that needs `lte`. It also assumes the library does not change during the run, which probably holds but is worth a look. An empty site works as well: if any 基站号 is non-empty, its length is below the longest and the fallback scan runs. If every field is empty, the exact lookup of "" matches every record, which is correct.

Tests should compare indexed and unindexed `sectorBands` output on the same library, in four cases: a site equal to the longest 基站号, a site that is a proper substring of a longer 基站号 (fallback), a site absent from the library (empty bands, no scan), and several records sharing one site across more than one round.